Several long-lived statics that must stay usable while a host process exits are each kept alive by a hand-written heap allocation that is never freed. We want one shared, clearly named way to keep such objects alive past exit, applied consistently, so the intent is obvious and the leaked allocations disappear.

Today `Settings()` builds its `Communities` with `new` from the two environment lookups and returns `*c`, on purpose never freeing it. The comment explains why: a search still running on a host thread during exit reads it after the library's other statics are gone. The same leaked-pointer idiom appears in `LastPublished()`, `RealNetwork()` and the empty `kNone` vector in `DeviceList::OtherAddresses`. Each copy is a bare `new` that readers must decode from a comment, and leak tooling probably flags every one. A small wrapper that constructs the object in place inside a function-local static and never runs its destructor states the intent once. It also keeps the thread-safe first-use initialisation that function-local statics already give.

The wrapper has to forward constructor arguments, since `Settings()` passes a fully built `Communities` to be moved in. It also has to accept a const type, because `kNone` is `const std::vector<std::string>`. Each site then returns a reference through `Get()`, so callers keep the same reference types they get now. A test should pin down three things. The destructor of the held object never runs, which a counting type can show. Repeated `Get()` calls return the same address. Arguments reach the held object unchanged, for example the community strings read from the environment.